The test camera's configuration types carry a terse "Spec" suffix: the pin, audio format, video format, fault and picture-control structs, and the local `spec` variables in the picture-control code. The word is unclear in a test project, where "spec" also suggests a test specification. I want one fuller, consistent naming across the device configuration, its parser and the picture-control code, so readers see these are plain descriptions of what a fake device offers. Nothing about how the fake devices behave should change. Every control query, setting and adjustment must give the same results as today.

The picture-control code here answers IAMVideoProcAmp and IAMCameraControl calls from a listed control in the device config. `InitialSetting` starts a control at its `defaultValue`, in auto mode (1) when the control's flags offer bit 1, else manual (2). `Current` takes `valuesLock` and looks up the stored setting keyed by device, the camera flag and the property, falling back to the initial setting. `GetRange` copies the listed range, step, default and flags. `Get` reports the current setting. `Set` rejects flags other than 1 or 2, and flags the control does not offer. For a manual value it also checks the bounds and that the value lies on a step from the minimum, widening to long long first. `Adjustment` turns the brightness offset from its default into a shift clamped to plus or minus 255. It also derives a zoom ratio from the current zoom over the minimum when that minimum is positive.

None of that is wrong. The need is naming. The struct is called `ControlSpec` and every function here but `Adjustment` holds it in a variable called `spec`. It is the same pattern as `PinSpec`, `AudioFormatSpec`, `VideoFormatSpec` and `FaultSpec` in the config header. The abbreviation says little, and in test code it reads like a test specification. I am renaming the whole family to a "Description" suffix in one go, so the header, the parser and this file agree.

I could rename only the type and leave the local `spec` variables alone, since they are private to each function. But then the old word would survive in every line of the control code, and the inconsistency would invite someone to reintroduce the suffix. So the locals change too. I pick `described` for them rather than `description`, which keeps expressions like `described->minimum` short. The brightness and zoom variables in `Adjustment` keep their own names, because they already say which control they hold.

This is purely a rename, so the behavioral edge cases stay where they are. They include the auto-or-manual default, the check that a flag is one of 1 and 2 and is offered, and the step check measured from the minimum. They also include the zoom guard on a positive minimum and the brightness clamp. I have to keep every comparison and operator exactly as is while retyping the lines. The one cosmetic risk is that the `Adjustment` brightness line grows longer. I should check it against the project's line-length formatting and rewrap if the formatter wants it.

Other code has to follow. The header's structs and the signatures of `FindControl`, `Accepts` and `FindVideoMode` change there. The parser's `ParseAudioFormat`, `ParseVideoFormat`, `ParsePins`, `ParseFaults`, `ParseControl` and `ParseControls` take the new types, and `ParsePins` names the pin kinds through the new struct. Anything else that builds pins, matches formats or injects faults probably uses the old names too. That includes `FindControl`'s definition, the pin and media-type code and any fault-checking helper, and they still need a look. A search for the old suffix across the project should come back empty before I stop.

For tests, compiling is the main proof, and existing tests should pass untouched. It is still worth pinning down the control behavior the rename must not disturb. A fresh auto-capable control should report its default with flag 1, and a manual-only one should report flag 2. `Set` should return E_INVALIDARG for an off-step, out-of-range or unoffered mode. An unlisted property should give E_PROP_ID_UNSUPPORTED. `Adjustment` should clamp a large brightness offset to 255.